A long transient run with saving on writes one set of step result files per saved step. Nothing checks beforehand whether they fit on the disk of the working folder, so the disk can fill partway through the run. Before writing anything, the run should compare the expected total size with the free space. If it will not fit, it should tell the user the step count, the Save Frequency, the size per step, the total and the free space, and start only if the user agrees.

The run has no idea how much it will write, so I need two estimates next to the flux-table code, where the step-file layout is known. The first is the number of saved steps: time 0, then one every Save Frequency steps up to the calculation duration. That is calcDuration / timeStep / saveFrequency + 1, with both divisors clamped to at least 1, and zero when saving is off or the duration is negative. The second is the bytes per saved step, built from the line format. Each grid node line holds "N", a temperature printed with %.10f, and its three grid indices, so I take the digit counts from each axis's n. Each extra row holds only "N" and a temperature. On top of that come a block per colour in use, a line for each node and border BC, and a heat-flow block when the model has radiating colours. A flat 256-byte header covers the rest. Rows are clamped to at least the grid node count so the subtraction cannot go below zero.

I build the estimate from the run's node numbering rather than from the size of an earlier file, so it works before anything exists. It is deliberately generous. The test should pin the estimate between one and four times a real tmp0000.sol. Step counts of 101 and 11 against a free space set by the test must be refused with "not started" and leave the earlier files untouched, while 51 steps, or plenty of free space, must run.